The statistics table can't be produced as an office file the way correlation, scale-value and individual results can. Users want to save the statistics grid both as a spreadsheet workbook, with a caption, and as a word-processor document, so it can be shared and edited alongside the other exports.

The header declares one builder per result kind: workbooks for correlation, scale values and individual images; documents for correlation, scale values and pictures. Each returns an OfficeFile. The implementations are thin wrappers. workbookOf takes a lambda that drives a SpreadsheetBackend. documentOf takes a nullptr first argument and a lambda that drives a WordBackend. Statistics has no entry here, so anything that wants a statistics file has nothing to call. I'll add a statisticsWorkbook taking a TextGrid and a caption string, and a statisticsDocument taking just the grid.

Both follow the existing wrapper pattern and don't need a new assembly path. They delegate to exportStatisticsToSpreadsheet and exportStatisticsToWordProcessor. I still need to confirm those exporters exist with matching signatures, and check what the nullptr argument to documentOf means before reusing it. I'll declare the new functions next to their siblings. A test should build each file from a small grid and check it is non-empty and that the caption appears in the workbook. It should also cover an empty grid.